The surge stage takes over the temporary-overvoltage page's Urp values, phase to earth and phase to phase, as that page's boxes showed them. Today a read of these copies is traced as a read of those source boxes, so results computed from the copies are tied to later edits of boxes they no longer follow. Each copy should count as its own input. Results from it should go stale only when it is kept again with a different value, or when a new run forgets it.

Right now `MainVars` builds `mUrpTovPe` and `mUrpTovPp` from just a name. Their `Read` takes the app and reports itself to the tracer as a read of the boxes the value was taken from. The reworked `Kept` instead holds a platform reference, tells the platform of every keep and read, and is not copyable. So `MainVars` needs an explicit constructor taking the platform. Whoever constructs it, probably the app, must pass that platform, and that still needs a look. I also drop the stray `mPuPerKv` double; any remaining user of it needs checking.

I declare the two kept names as `inline constexpr` refs next to the struct. That lets the TOV page's dependency rows name them alongside the TOV boxes. The alternative, keeping the trace of source boxes, would keep mixing up box edits with the copy going stale. I add a `Forget()` that clears both at the start of a run. Tests should pin three things: editing the TOV box alone leaves the copy unchanged; keeping the same value again leaves the UcwTov results standing; a new run clears both copies.